In Wrenfield mode, the editor window opens on a file that has matching ".cod" and ".lst" files and changes its caption, but it never loads the compiler output. The ".cod" should be loaded when the window is first activated, so the debug windows can use it. A file that is refused should be reported, and the window should stay unchanged.

At the first activation, DoFormActivate strips the extension from globals.CommandLineFile. It checks with std::filesystem::exists that the ".cod" and ".lst" companions are there. Then it clears ReadOnly and builds the Wrenfield QVC Mode caption. Nothing reads the ".cod", so the mode is cosmetic. I want the session to own a loader that keeps the loaded output for the debug windows. IdeSession gets a TQVCForm member and a QVC() accessor, and DoFormActivate calls QVCLoad on the base path before touching ReadOnly or the caption. If the load fails, the loader has already reported it, so I return early and leave the window as it was.

I also replace the bare exists checks with build_debug::CompanionFile. It probably handles companions whose extension case differs, since the test writes "p.LST". How it treats a missing file still needs a look. The program test should use a real .cod built with CodWriter, so the paired case actually loads instead of failing on an empty file.